When a reader logs out in 帐号管理 and binds another account, parts of the first account survive. Its likes stay in memory and in the app's files. The friend picked last is still offered. Unsent seminar questions remain. Only the post drafts are cleared today. The next account should start with none of the previous account's data, and none of that data should stay in the app's files. The same applies to the event that waited for binding: it should not be replayed on a later bind.

Today `forgetAccountData` removes the channel pages and then checks the two post-draft keys, `kWriteTextKey` and `kWriteImageKey`. If either is set, it removes both and synchronizes the defaults. After that it clears the message drafts held in NSConfig. Several pieces of account data are never cleared. The in-memory `goodList_` of likes and the like file on disk are left alone. The three recent-friend keys (id, name, photo) also stay in the user defaults. The seminar question drafts are in the cache store, one key per seminar under `kSeminarDraftKeyPrefix`, so they cannot be named one by one.

I'll clear `goodList_` and delete the like file only when the list is non-empty. That needs a `UIFilePath::removeLikeArray` that builds the path directly, because going through `likeStatusPath` would create the Caches folder. The defaults keys become one loop over all five. Each key that is set is removed, and I call `synchronize` once, only if something changed. For the seminar drafts I'll add `NSConfig::removeCacheValuesWithPrefix`. It removes every key that starts with the prefix. When nothing matches, or the store file doesn't exist, it does not write the file. A key such as "write_seminar_id_i", which is shorter than the prefix, must survive.

Separately, `kNoEvent` should refer to `ClientRequest::kNoWaitingEvent` rather than a literal 128, so the waiting-event sentinel is defined in one place. Tests should check several things: the prefix removal leaves other entries alone and never writes the store when nothing is removed; after a change of account nothing from the first account shows to the second; and a waiting event is resumed by exactly one binding.